Several data modules (booking, invoicing, phone charges) each carry their own private copy of the same small helpers. These helpers create a table on the "dbHotel" database or a data source over a data set, and give it the component's name. The copies are word-for-word the same, so any change to how a module's tables are set up, such as the database alias, must be made in every file and can drift. Keep one shared definition that every data module uses, with the tables and sources built exactly as they are now.

In this booking data module, the constructor of TDMBuchung builds its tables and sources through two file-local helpers, newTable and newSource, which sit in the file's anonymous namespace area. newTable makes a TTable owned by the module, sets its objectName from the component string, sets the database name to "dbHotel" and sets the table name from the UTF-8 file name. newSource makes a TDataSource, names it and attaches the data set. The invoicing module TDMRech has identical copies of both helpers. The phone-charge module TDMTelGeb has its own copy of newTable. Three copies of one rule about how a module table is set up is the actual problem. It is not a bug today, but it is a maintenance hazard.

I'll move both helpers into the shared database utility unit that already holds things like DataDirectoryHasDatabase and HandleDBEngineError. They get public names, NewModuleTable and NewModuleSource, and a short comment in the header saying what they do. The header needs a forward declaration of TDataSource, because that unit probably didn't need the full type before. The bodies stay exactly as they are, so object names, database alias and table names are unchanged, and lookups by objectName or table name behave as before. A template or a base data-module class would also remove the duplication, but that is more structure than two factories of five and four lines justify.

Each of the three modules then drops its local copy and calls the shared functions. The old names were internal to each file, so no other code can be calling them. I still need to check that each module includes the shared header, and that no other data module keeps a private newTable that should be folded in too. Something to watch: if any of these files defined the helper outside an anonymous namespace, removing it also removes a clash at link time, which is fine.

No behaviour changes, so a test should pin down that a constructed module's tables keep their component object names and table names, and point at "dbHotel". The master/detail wiring, such as tbBelegung's master source being dsBuchung, should still hold.